The copy-output dialog can offer the source output as its own destination, and a copy onto itself does nothing. Copying the name can also leave several outputs with the same name and no warning. The destination should start on the next output, and a shared name should be pointed out before the copy.

Today the core file has `copyOutput` but nothing that picks a sensible destination or predicts name clashes, so the dialog cannot do either. I'll add two plain functions beside `copyOutput` rather than putting the logic in the Qt form, so the rules can be tested without widgets. `nextCopyDestination` returns from+1 while `from` is between 1 and below `kOutputCount`, and 1 otherwise. That wraps the last output, and anything out of range, back to the first.

`outputsSharingCopiedName` returns an empty list unless `CopyGroup::Name` is in the groups, the two outputs differ, and both lie in 1..`kOutputCount`. Otherwise it lists `from`, `to` and every other output whose name equals the copied one, in ascending order. Names are compared with the spaces around them stripped, since padded names are probably common in the config.

The form then needs to set the destination on opening, refresh a warning label when the name check or either spin changes, and build the "both"/"all" sentence. Tests should pin the default destination of 2, the warning text, a third " Top  " output being included, and an empty result when only gain is copied.